The benchmarks time the .arm load and the orientation switch next to their from_chars floor, but nothing times what a run really does on every worker thread: loading both the .arm and the .var file together. Without that number we cannot tell whether the threaded load pays off. I want a measurement of that combined load on a large tandem chain, set against the floor of reading both files one after the other on a single thread. The target is a load taking at most 0.6 of that floor. CPU time should be reported too, so results from a shared machine can still be read.

Today the benchmark file times the .arm file alone on both chain families through BM_ArmFromCharsFloor, BM_ArmLoad and BM_ArmSwitch, plus a whole load in BM_Load. The floor there is one bare std::from_chars pass over the file, read in blocks of the loader's size. The loader itself is being reworked so that with several threads both files are read in pieces: TokenReader gains openAt with an offset, rows go through a RowAppender, and the memory estimate budgets scratch per worker. So the number that matters is the combined load of both files set against a single-threaded floor, and nothing reports it yet.

I want one iteration to time both sides. First the floor: armFromCharsPass on the .arm plus varFromCharsPass on the .var, sequentially on this thread. Then the load: a FlatStateLevel built from the same base name, exactly as a run would build it. I could rely on the framework's own timing and put the floor in a separate benchmark. But then the floor and the load would run at different moments and see a different machine. Timing both inside the same iteration with std::chrono::steady_clock avoids that. I sum the seconds across iterations and report floor_ratio as load_seconds over floor_seconds, which is a ratio of sums rather than a mean of ratios.

Wall time alone is misleading on a shared machine, where the worker threads may not each get a core. So I also take process CPU time from getrusage with RUSAGE_SELF, user plus system, seconds plus microseconds. That covers every thread. load_cpu_s then shows the work the load actually does, and floor_cpu_s gives the same for the floor. For context I report the per-iteration means floor_s and load_s, and bytes_MiB from the two files' sizes.

There are a few edge cases in the timing. The FlatStateLevel's destructor must not count, so I take the end timestamp and the CPU reading inside its scope, before it goes away. I pass level.major_size[0] and the summed floor results to DoNotOptimize so neither side is elided. The chain is generated once in a function-local static, a tandem chain of 4,000,000 states with its ten PVs. Its generation happens before the first timestamp, so it never counts. With files that large, I fix the benchmark at three iterations and millisecond units, matching BM_Load and BM_SwitchToColumns.

Beyond the new benchmark, the header comment needs a sentence explaining the combined measure and the 0.6 target, and <chrono> has to be included. The load runs with whatever thread count FlatStateLevel uses by default. It probably needs a look to confirm that this matches what a run uses on every worker thread, or the ratio would describe something else.

What this should pin down is floor_ratio: at most 0.6 on a machine with enough cores. load_cpu_s should stay in proportion to floor_cpu_s, so that parallelism is not hiding extra work. The benchmark itself also has to run cleanly under three iterations, with both files read fully on each pass.